Patient files have three gaps today. A name made only of spaces, tabs or invisible characters (zero-width spaces, direction marks, soft hyphens, byte order marks) counts as filled in, and names that differ only by invisible characters get separate files that look alike. A log or timing file that cannot be written gives only a vague message, with no file name and no reason. Two programs can also write the same patient's files at once. Blank names should be refused. Invisible characters should be left out of file names. Each problem should name its file and say why. A send should hold the patient's files while it writes them, and if another program already holds them, the operator should be asked whether to send unlogged.

Right now `checkValues` only tests the name fields with `isEmpty`, so " " or a lone zero-width space passes. Those names then give a file like "_____.log" that tells no patient apart. `patientFileName` turns spaces, slashes, control characters and unpaired surrogates into underscores and trims to 255 UTF-8 bytes. Format characters such as U+200B, U+202E, U+00AD, U+2066 and the tag block are passed through untouched. "Ab\u200b|G\u202ecsv.exe" therefore gets its own file, and one that can even display as a different name. I want "blank" to mean nothing visible is left, and I want the file name to drop the same invisible characters. Then names that look alike share one file. With both rules in one place, the check and the name cannot disagree. So the naming moves out of main_form into a PatientFiles helper that exposes `isBlank`.

The error reporting is just a fixed LOG_PROBLEM or AUDIT_PROBLEM string. The fileProblem test shows a folder and a link to /dev/full both give the same bare line. An operator cannot tell which file failed or what to fix. The message should keep its first line and add a second with the file name and the cause: "it is a folder", "it is not a regular file" for a FIFO, "File too large" from the system. A symbolic link is not opened through at all. It is reported as "it is a symbolic link, which the program never follows", and whatever it points at stays as it was. I would rather refuse every non-regular file than try to guess which links are harmless.

Locking is new. If another process holds the log or timing file, the send should not interleave with it. Waiting silently is also wrong, because the operator is at the device. I ask through a QMessageBox. No is the default, so Return and Escape both send nothing. Y sends the stimulus with neither file written. When no one holds the files, the send keeps both locked until its log entry closes. `endLogAfterFailure` has to release them too, and so does the unlogged path in `transmit`, which takes only the timing file. That is why a small guard there releases only what it took itself. The box must show the normal cursor even while the busy one is up, so the cursor juggling in `reportLogProblem` becomes a shared guard.

Edge cases need care. A held file must be caught before encoding starts, so that a "no" leaves no edges at all. A FIFO must not block the open. A link's target must stay byte-for-byte the same. Truncation to 255 bytes still has to count only the characters that are kept.

Tests should pin each of these. Both blank rows must stop with the right field's message. The two invisible-character name pairs must map to a single pair of "Ab_Gcsv.exe" files. fileProblem becomes data-driven (folder with link, link with FIFO), and it checks the exact two-line messages, the edges and the untouched target. The timing-size test's expected text gains "Alpha_Gamma.timing.csv: File too large".

lockedFiles uses `flock` from a child process to hold one file. It then checks the exact question text, that Return and Escape give no edges and leave only the held empty file, and that Y gives edges with an empty log. With nothing held, a `flock -n` probe at 700 ms into the send must fail on both files, and the finished files must have their full sizes.